Several single-line `if` bodies in the rename code are written without braces. The same style appears in the tests and the file-name dialog, and in the command-line rename entry point. These are early returns, progress callbacks and errno checks. The project's style wants every conditional body in braces. Unbraced bodies invite the classic mistake where someone adds a second statement under an `if` and it silently runs unconditionally. In code that moves files on disk, that mistake could rename or unlink the wrong thing. Bring these sites in line with the braced style, with no change in behaviour.

The rename module has a handful of bare one-statement `if` bodies. They appear in `LinkThenUnlink` after `::link` fails, and in `MoveNoReplace` when the errno is neither EINVAL nor ENOSYS. They also appear in the progress callback calls inside `PlanRename` and `RunRename`. Four more are in `RenameOne`: the not-ready early return, the `Exists` clash check, and the `err == 0` and `err == EEXIST` branches. Each works correctly today. The risk lies in the next edit. `LinkThenUnlink` and `MoveNoReplace` decide whether a file gets unlinked or whether the code falls back to the link-then-unlink path. A stray second line under an unbraced `if` there would run unconditionally on a destructive path.

I am not touching the logic at all. The conditions, return values, the EINVAL/ENOSYS fallback, the rollback `::unlink(to)` and the Refusal message all stay exactly as they are. The EEXIST case keeps its trailing comment, which moves inside the new braces. I considered going further, for example collapsing the `err` checks in `RenameOne` into a switch. That would mix a behavioural-looking refactor into a purely stylistic pass and make review harder, so I keep each `if` as it is and only add braces.

The same pattern shows up elsewhere and should be fixed in the same pass for consistency. In the test helper, a failed `QFile::open` aborts. In the dialog, the `idClicked` lambda only builds a preview for an index above 0, and `modify()` returns early when the prompter declines. In `CmdRename`, the usage checks for a missing pattern or no paths need braces, as does the dry-run return. Other files probably have more instances, and I should grep for them rather than assume this list is complete.

Since behaviour is unchanged, no new test is needed. The existing rename tests should pass unchanged. Those cover clash detection, blocked rows, progress counts reaching the total, and the no-replace fallback. If a formatter or lint rule that enforces braces is available, enabling it would keep this from regressing.